Several source files no longer match the project's formatting style. In this one, a few lines run past the column limit: the zh-cn language check in findCjkFont, the nested ternary that works out UTF-8 sequence length in codePoints, and the continuation-byte accumulation. Other files have similar drift in comment alignment and call wrapping. The code should be brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and the format check passes.

This is a formatting pass and nothing more. findCjkFont already asks fontconfig for a match, reads FC_FILE and FC_LANG, and accepts the font when FcLangSetHasLang for "zh-cn" is not FcLangDifferentLang. codePoints already decodes UTF-8 by hand. It gets the sequence length from the lead byte: below 0x80 gives 1, a top-three-bits value of 6 gives 2, top four bits of 14 give 3, top five bits of 30 give 4, and anything else gives 0. It skips bad or truncated sequences one byte at a time, masks a multi-byte lead byte with 0x7F shifted right by the length, and then shifts in six bits from each continuation byte. The only trouble is that three of these expressions sit on lines longer than the column limit. I'll break them where the formatter would: the language comparison wraps before FcLangDifferentLang, the ternary becomes an aligned chain with one case per line, and the accumulation wraps after the bitwise or.

I could restructure the length logic, for example as a small lookup or if/else chain, to avoid the long ternary. That would be a behavioural risk dressed up as a cleanup, so I'll keep every token the same and only change whitespace. The same pass touches comment spacing in the OverlayImage struct and argument wrapping in the PipeWire node code, so the tree ends up consistent. No new test is needed. The existing tests for code-point decoding and font lookup should pass unchanged, and running the formatter in check mode over these files should report nothing.